The Python binding's link finder keeps its own copy of the longest-link limit, and the comment says it matches the CLI. Nothing ties the two values together, so one can drift from the other. The binding should use the same limit the core library uses, so Python and the CLI always skip the same over-long links.

Right now this file defines its own kMaxLinkBytes as 1 << 20 and passes it to the finder_ constructor, with a comment saying it is kept the same as the CLI. In Next, a link is only read when link.fullLength equals link.text.size(). Any link longer than the limit is silently dropped. The trouble is that the "same as the CLI" promise depends on two separate numbers staying equal by hand. I would rather have the core library own the limit as linkdecode::kMaxLinkBytes and point both front ends at it. That means the core header needs that constant, which probably means moving it there from the CLI, and the CLI's own copy needs checking and removing too.

The skip rule stays the same. I'm moving the explanation down to the check in Next, because that is where the skipping happens. A test should give the binding one link just over linkdecode::kMaxLinkBytes and one at exactly that size. It should confirm the first is skipped and the second is returned, matching the CLI.